FStepSpreadC quietly returns 0.0 when the step dates are empty but the period is not zero-length. An empty step range is an input error and should fail with an out-of-range error, not look like a valid zero amount that a caller would trust.

Right now FStepSpreadC hands everything to cashTimingAmount. It passes a never-outside period check and the cash stream built from FromSteps(dateLimit, fromDates). When there are no step dates, that stream gives nothing to place the period against, so the routine returns 0.0. The test even states this as "no steps produce nothing". I want the error context, the base and day-count checks, the period trace and the zero-period note kept as they are. I also want the placement itself to read fromDates.get(1) directly, so an empty range raises Error INP02 Out Of Range from 'get' (1>0). The message text needs to be confirmed against the Range implementation. Placing with time.placeInSequence(cashBasis, firstDate, dateLimit) keeps the "look no further than the open end" behaviour. The result is still traced as AmtCalcdC.

I am not tweaking the shared cashTimingAmount helper, because its empty-stream handling probably serves other callers. Since the routine no longer goes through the helper, the cash_timing and step_schedules includes go away and projection_notes comes in. Whether the tracing helpers really live there needs a look. The zero-length period must still return 0.0 before any date is read. The test should keep that case and, for the year period with no steps, capture the failure text. It should check both the INP02 prefix and the 'get' (1>0) detail, using failureText from foundation/util.h.